When the program reconnects by itself to a serial adapter that was unplugged and plugged back in, the adapter may come back under a different port path. The settings window then still shows the old port. It should show the port the automatic reconnection actually used.

TStatusForm is the single store of the connection settings. Today it only learns a set-up's outcome through the paths it starts itself, through ShowSetUpMessage and the like. It is not a bus listener. So when the program runs a set-up on its own, for an adapter that came back, the form never hears about it. If the port watch found the adapter under another path, the form's port choice goes stale. The next user-started set-up or settings save would then use the old path. The bus already reports every set-up through TBusListener::SetUpFinished, and the result carries Automatic and Port. So the simplest route is to have the form inherit privately from TBusListener. It registers in the constructor and deregisters in the destructor, so the bus never calls a dead form.

Only an automatic set-up that ended Ready should touch the selection. A user's own set-up already uses the form's choice. A failed automatic one says nothing reliable about the port, so the form leaves the choice alone. Before selecting, the form runs RefreshPorts so that the new path is in the list. SelectPort then picks result.Port. A test should check that an automatic, ready result moves the selection to the new path. It should also check that a failed result or a user-started one leaves the selection unchanged.